In MySQL query results, BIT columns and binary-string columns (VARBINARY, BLOB and similar) are not displayed the way a user expects. A BIT value should read as a bit literal such as b'101', padded to the column's declared width. Binary strings should always show as bytes, even when their content happens to be valid UTF-8. Text and numbers that only report the binary character set must stay plain text. This includes CAST results, JSON and computed numbers.

The tempting rule is to treat any column reporting charset 63 as bytes. MySQL also reports that charset for numbers, dates and some expression results, so a charset-only check would wrongly turn those into bytes. I plan a helper, is_binary_string, that requires both charsetnr 63 and a string or BLOB field type: STRING, VAR_STRING, VARCHAR or one of the BLOB types. Values from such fields become a BytesCell carrying the length. BIT needs its own path. I render the raw value as b'…' with one digit per declared bit, so leading zeros show. BIT(8) holding 1 becomes b'00000001', and BIT(12) holding 2049 becomes b'100000000001'. I still need to check how the value conversion receives the field length, and that it handles BIT values that span more than one byte.

The test builds one table with BIT(8), BIT(3) and BIT(12) columns, a VARBINARY, a BLOB and a VARCHAR. The binary columns hold 'abc' and 'hello', which are valid UTF-8, so the test proves that binary-ness, not content, decides the display. The VARCHAR also holds 'abc' and must stay text. The query adds CAST(7 AS CHAR), which should come back as the string "7", and 1 + 1, which should come back as an integer 2. That way the charset-63 false positives are covered too.